UTF-8 handling is spread across the code, with several private copies. The offer checks count characters and spot control characters and line or paragraph separators by matching raw byte patterns. The price file reader has its own copy of the character count and its own way of stepping over multi-byte characters when it finds a column. The window code keeps its UTF-8/UTF-16 conversions to itself. I want all of this to rely on one shared, decoded view of UTF-8 text. The messages and the limits of the offer checks must stay exactly as users see them now.

Today `CheckTextLine` walks the bytes and flags anything below 0x20, 0x7F, a 0xC2 lead byte followed by 0x80–0x9F (the C1 range), and the three-byte sequences E2 80 A8/A9 for U+2028 and U+2029. Length comes from the public `Characters`, which counts bytes that are not continuation bytes. `CheckParagraph` copies the text, turns every '\n' into a space, and runs `CheckTextLine` on the copy with `oneLine.size()` as the limit so that the length check can never fail. Only then does it count characters itself. That works, but it is roundabout and allocates. The byte matching is also easy to get subtly wrong, because it reasons about encoded bytes instead of code points.

I'll decode with the shared UTF-8 helpers and test code points directly. A control is below 0x20, from 0x7F to 0x9F, or 0x2028/0x2029. One private helper takes a flag saying whether '\n' is allowed, so both checks share it and the copy-and-replace trick goes away. The length message also moves into a shared private helper. Both public functions keep their current messages: "must be one line without control characters", "must hold no control characters but line breaks", and "must be at most N characters". `Characters` leaves the header, and the header comment points to the shared counter instead.

Other code has to follow. The price reader drops its `Width` copy and uses the shared count for the name limit and for lining up comments. Its column stepping in `NumberText` advances by the length of the first decoded character. The window code and its tests stop including the window-local UTF-16 header and call the conversions from the shared namespace. One thing still needs a look: how the shared decoder treats malformed bytes. On valid text its count should match the old continuation-byte count. On broken input the old byte scan and the new decoder may disagree about both controls and length.

Tests should pin down the following. Tab, CR, DEL, U+0085, U+2028 and U+2029 are rejected by both checks. '\n' is rejected on one line but accepted in a paragraph. Cyrillic text passes and is limited by characters, not bytes, right at `longest` and one past it. The exact messages are unchanged. A column after multi-byte text still lands on the right number.